Three problems show up on the card table. A new deal keeps the scroll position of the last one. A card in flight stays put on screen while the table scrolls under it. When the winning show starts just as other moves finish, the first cards it throws can be wiped. A new deal should start at the top with the scroll bar hidden. Flying cards should move with the table. The show's cards should stay visible.

Today nothing clears the scroll state between deals. The scroll offset, the bar's value and range, and the remembered surface height all carry over into startGame and deal. I'll give the header a resetScrolling that puts the offset and surfaceHeight_ back to zero. It also resets the bar's range and value and hides the bar, with a QSignalBlocker so the value change doesn't fire a scroll. The controller calls it before relayout. Flights are kept in widget coordinates, so scrolling leaves them where they were. I'll store them in table coordinates instead by adding the scroll offset. Sentinel positions below -9999 are off the table and stay as they are. paintFlights then translates the painter by minus the offset.

drawResting mixes the background redraw with the resting redraw. I'll pull the background part out into drawBackground. While shower_ is active and resting_ is already the right size, drawResting should return early, so the cards the show has thrown stay on the picture. There are tests to pin down. A new deal's bar value and offset should be 0. A flying card should stay put relative to the table while the view scrolls. The show's first cards should still be there once the moves end.